A vocabulary left behind by a program that died mid-save does not open with its old words: readers cannot recover the file. Pointing an open or save at a FIFO makes the program block instead of failing at once. A save while another program briefly holds the file's lock fails immediately rather than waiting a bounded time. Opens and saves should cope with all three.

Today the TSQLite constructor opens with SQLITE_OPEN_READONLY for readers and SQLITE_OPEN_READWRITE otherwise, with no check on what kind of path it is given and no busy handler on its handle. A read-only handle probably cannot roll back a hot journal, so the crashed save's leftovers keep the file from opening. And handing a FIFO to the library likely blocks on the open itself. I'll refuse anything that vocabularyPathKind does not call a RegularFile before calling the library, setting ErrorMessage to "not a regular file". Both modes will then open read-write without the create flag, so the library falls back to reading only when permissions refuse writing, and the hot journal is rolled back at the first read. ReadOnly keeps its meaning through PRAGMA query_only, not the open flag.

For locks, I don't want a global busy timeout, since readers should still fail at once. So I'm adding RunWrite, which sets sqlite_busy_timeout to waitMs (default WriteLockWaitMs, shared with the saver's WriteWait instead of its own 5000) for one statement and resets it to 0 afterwards. Tests should open a crashed save and get the old word, refuse a FIFO within a second, and give up a save under a held exclusive lock within WriteLockWaitMs plus 2000 ms, with one Warning shown.